The X-server snapshot test becomes flaky when two test runs execute at the same time, for example from separate worktrees on one machine. Both runs ask xvfb-run for a free display and can race for the same number, so one run fails for reasons unrelated to the code under test. Concurrent runs should not interfere with each other.

Today TheWholeTourPassesOnAnXServerToo launches xvfb-run with only "-a", so every run starts its search for a free display from the same default number. When two runs start close together, both can see the same number as free and try to take it. One Xvfb then fails to start, or the two runs end up on one display. The test's comment also describes xcb loosely, so I want it to say plainly that each window and sheet is a real X window, shown, sized and exposed by the server.

The fix is to pass "-n" with a starting display that differs per run, while keeping "-a" so xvfb-run still searches upwards from there. The process id is a convenient source of variation. Offsetting it as 100 plus the pid modulo 20000 keeps the number clear of the low displays a desktop uses and bounded in size. Two runs could still collide if their pids map to nearby starts, but "-a" still resolves an occupied start by moving up, so the remaining risk is small. Reading the pid needs QCoreApplication::applicationPid, which needs the QCoreApplication include. The test's assertions stay as they are.